The metadata classes live under host/metadata. They split a variable into an abstract mdt::Variable and a concrete VariableImp that callers create on the heap and hand over by unique_ptr. The model metadata holds predictors as a vector of const Variable pointers and offers separate Imp accessors. We want the metadata to sit in its imported location, with a variable as a plain value type. A test should be able to build a variable on the stack, configure it and move it into the metadata, without a separate implementation class and without pointers.

Today this dictionary test builds each field with make_unique<mdt::VariableImp>, sets encoders through the pointer, and passes the unique_ptr to AddPredictor and SetTarget. The model-file loader keeps a unique_ptr<mdt::VariableImp> per field. The saver reaches predictors through GetPredictorImp. The XML and PMML adapters walk a vector of const Variable pointers. Much of this code only exists to keep the interface and implementation apart, and that split does nothing for us here.

I am folding VariableImp into mdt::Variable. The metadata will store predictors as a std::vector<mdt::Variable> and take variables by value through AddPredictor, SetTarget, SetFrequencyWeight and SetCaseWeight. I could keep a pointer vector and only rename the type, but value storage removes the ownership juggling. The loader's FieldInfo can keep its unique_ptr<mdt::Variable> for now and dereference it when moving into the metadata. That is the smallest change there. The saver's name lookup becomes an index into GetPredictors(). The adapters iterate by reference and drop the dereferences. The includes move from host/metadata to imported/metadata. The split-rule and value-set headers now come from arbtree in the files that use them.

One thing to check is that Variable is movable and that moving it keeps its encoder and its MissingValuesImp intact, because the encoder is set before the move. Taking references into the predictor vector is only safe after all predictors are added. In this test the order of fields should stay x, grade, then target y. The test still has to show that discrete missing values come before ranges in the dictionary output, whatever order they were added in. It also guards against the move into the metadata losing or reordering the encoder's missing values.